The popup menu cascade can only be worked with the mouse. Escape closes it, and that is all the keyboard does. Keyboard users should be able to move through the rows, go into and back out of sub-menus, and choose a row just as a click does. Assistive technology should be able to read what each row shows.

Today a row becomes hot only when the pointer moves over it, and choosing happens only in the mouse-release handlers. In CSubMenuDlg and MacSelMenuDlg the release handler works out the row and does the assignment in place. PopupWindow::keyPressEvent handles nothing but Escape. Keyboard handling needs the same two actions: making a row hot the way hovering does (drawing its band and opening its sub-menu), and choosing a row the way a click does. So I am adding setHotRow, which rejects out-of-range rows and does nothing if the row is already hot, and a virtual activateRow. Each release handler now only maps the pointer to a row and calls activateRow. That keeps mouse and keyboard on one path instead of duplicating the assignment logic.

To walk the cascade, a key handler has to find the open sub-popup, so I am adding a virtual openChild. rowName exposes rowText for accessibility. CMenuDlg's activateRow simply calls choose. A group row in CSubMenuDlg must still do nothing when activated, because a group is chosen from its macro list. Tests should check that a key-activated row stores the same value as a click on it, that hot rows outside the valid range are ignored, and that Escape still closes the cascade.